A FOR loop whose control variable is an array element already stops with error 52, "FOR control variable was erased.", when the array is erased inside the loop body. It is not protected before the first pass. If evaluating the start, limit or step expressions erases that array, the initial value is still stored into the discarded array storage. That case should report the same error and store nothing.

In stmt_for I record `control_block`, the data block of the array that holds the control element, before scanning past `=`. The code then checks `array_block_alive(control_block)` in two places: at the top of each pass and after the body runs, before stepping the control variable. The initial store into `control_slot` happens between parsing the expressions and entering the loop, and nothing guards it. Parsing the start, limit and step expressions can probably run user code that ERASEs the array. If it does, `control_slot` points into a dead block and the store writes there.

I will put the check, with its column and message, in one local helper that I call in all three places, so they cannot drift apart. The helper reports the error, and each caller returns -52 to match the existing `restore(...)` error returns. I still need to confirm that this code agrees with what `report_error_message` gave back before. The new check comes before the `no_execute` test, so it applies even when nothing is being executed. A test should erase the array from inside the start expression of `FOR A(1) = ...`. It should expect error 52 at the control variable's column, and the existing erase-in-body behaviour should stay unchanged.